Searching the catalogs opens every catalog file just to learn its identity, even though the directory listing already knows each file. On large libraries this adds a needless open per file, and the identity should be taken from the listing instead.

Today `CatalogLibrary::CatalogFiles` asks `ListRegularFiles` for names only, filters them by extension, sorts them, and joins them into paths. Whoever then searches a path through `IndexCache::OpenCurrent` opens the file with `NativeFile` only to read its `FileIdentity`. That is a second trip to the file system per catalog, for information the listing already had. So I am giving `CatalogFiles` an optional out-vector of identities, defaulted to null so the current callers keep compiling. It is filled in the same positions as the returned paths. This needs this header to include the platform file-system header.

Inside, I cannot sort the names in place any more, because the identities from the listing would lose their pairing. Instead I sort an index vector by name and push each path together with its identity. I also clear the out-vector first. A test should check that the identities match, position by position, what `IdentityOfFile` reports for each path, across several directories, and that non-catalog files leave no entry.